The GTK window takes the whole application context, yet all it passes on to its script-call handler is the permission set. That hands each window far more than it needs and ties the window and the handler to the context's full shape. The window, and the handler below it, should take only the bridge key and the permission set. At the same time, the word "context" now means three things: the WebKit web context, the JavaScriptCore context and the application context. Each should carry its own clear name so a reader can tell them apart.

Right now AppWindow's constructor takes a WebKitWebContext named `context` and a `const AppContext& app_context`. It uses the web context twice, in apply_proxy and in the view's "web-context" property. It hands the app context straight to ScriptCalls, and the ScriptCalls header says the permission set comes from the application context. So the app context is only a way to reach the permissions, and the window never touches anything else in it.

I'll have AppWindow take a `const PermissionSet& permissions` and pass it to ScriptCalls, whose constructor gets the same signature. Shell::create_windows then dereferences `context_->permissions` when it builds each window. That means the window header includes core/bridge/permissions.h and core/product.h in place of core/app_context.h. Another option is to keep the AppContext parameter and narrow it later. But then the window would still depend on the whole context for one field, and the dependency would come back. Passing the permission set is the honest interface.

The naming is a separate problem in the same spot. `context` in AppWindow is the web context, while `app_context` sits beside it. In script_calls.cpp, `context` is a JSCContext, both in send_answer and as a field of WorkerCall. I'll rename these to `web_context` and `js_context` so each name says which layer it belongs to. apply_proxy gets the rename too. The window's include moves from gtk/navigation.h to gtk/view_policy.h, since keep_to_application is probably declared there now; I need to check that. Related renames travel alongside: ShellPorts becomes PlatformPorts, Shell::startup becomes prepare_application, the config's `app` becomes `application`, and gtk/startup.h gives way to gtk/run.h. Each of those needs every caller updated, which the compiler will catch.

One thing to watch is that the permission set's lifetime has to cover the windows. ScriptCalls may keep the reference, so I should check whether it stores the set or copies it. Behaviour should not change. A test should check that a window built with a given permission set admits and refuses page calls exactly as before. It should also check that the proxy and the ephemeral setting still apply to the view created in the passed web context.